The neighbour-list query is slow for large systems. The workers search first and the pairs are assembled afterwards, and turning the list into Python tuples is a large share of the query's time. Throughout the search the calling thread only waits. The caller should be able to consume each atom's partners on its own thread as soon as the workers have found them, while the workers keep going. This needs the pool to let the caller do its own work during a parallel job. Errors from either side must still surface, and the caller must not return while workers still use its data.

Right now `Pool::for_chunks` queues the job, notifies the workers, and then just spins and waits until every chunk has finished. It rethrows the first task error if there is one. When there is only one chunk, or when it is called from a worker of the same pool, it runs the chunks inline. The neighbour search leans on this: it runs one `parallel_for` to search, builds offsets, runs a second `parallel_for` to fill the pair vector, and only then does the Python side build tuples. I want an overload of `for_chunks` that takes a `meanwhile` callable and runs it on the calling thread after the workers are woken. The existing three-argument form just forwards to it with a no-op. A separate async handle would be the other option, but it would let the job outlive the caller's stack data, and the job refers to that data.

The edge cases need care. If `meanwhile` throws, I still have to wait for the job, because the chunks reference the caller's locals. So I catch the exception, wait, and then rethrow it. The task error goes first and the caller's error second. In the inline path, `meanwhile` runs after the chunks, since otherwise a consumer that waits on flags set by the chunks would spin forever. The old early return for zero chunks goes away, and the inline condition becomes `chunks <= 1`, so `meanwhile` still runs when there is no work. A consumer that polls per-task flags also depends on a failing task still setting its flag. The neighbour search handles this by marking the task as found in its catch block.

The test should check four things. First, `meanwhile` runs on the caller's thread, and it can consume per-index results published with release/acquire as workers finish; the sum must come out exact. Second, when `meanwhile` throws, every chunk still completes before the `logic_error` propagates. Third, when both sides fail, the task's `runtime_error` is what reaches the caller. Fourth, the pool should have several workers and there should be many small chunks, so the test really overlaps.